Loading a resource file makes a new heap string for every content line, even though the block readers only check most lines against a key or keyword and then discard them. On large files this allocation per line is pure waste. Reading should allocate only for the text a block actually keeps, and every value should convert exactly as it does now.

Today LineReader::ReadResLine takes the file's bytes one physical line at a time. It skips "//" comment lines, trims the blanks and returns QString::fromLatin1 of what is left. Because of that last step, every keyword and every key line gets its own allocation before ReadKeyWord, ReadKey or the number readers even look at it. The bytes already sit in the reader's buffer. So I want a QLatin1StringView over them, valid for as long as the reader lives, and ReadResLine becomes a thin wrapper that builds a QString from it. The top-level keyword loop and ReadKeywordBlock can compare the view directly. The key readers can test the prefix on the view and turn into text only the value they keep, or an error line.

Numbers need the same treatment. I am adding overloads of TextToInteger, ToInt16 and ToInt32 that take a QLatin1StringView, so that a numeric value never becomes a QString. The risk is that the two paths drift apart. A test should feed both overloads the same awkward inputs and require equal results: signs, blanks, tabs, halves that round to even, exponents, "&H", overflowing digit runs, and empty strings. GroupMarker is also rebuilt for every line, so I am caching the first 32 markers.